The text pane's context menu has entries with no access key ("Character Set", "Convert To"), and their German and French translations lack one too. That means a keyboard user cannot reach those submenus with a mnemonic. Every entry that should have one needs an access key. Within one menu, the pane's own entries, the character-set entries and the room's find, replace and go-to-line entries must not share a key. Tests should keep it that way in English and in the translations.

Today addCharacterSetMenus adds the two submenus under the plain translated titles "Character Set" and "Convert To". Nothing can be reached by mnemonic there, and nothing checks whether the letters the other entries use clash. The pane already takes U, R, T, C, P and A ("&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Select &All"). So the two submenus need free letters: S for "Character &Set" and V for "Con&vert To". The German and French strings need the same care, because their letters differ. In German, "Z&eichensatz" and "K&onvertieren in" avoid clashing with "Gehe &zu Zeile …" and "&Kopieren". In French, "&Jeu de caractères" and "&Convertir en" avoid clashing with the French entries.

I don't want each test to hard-code which letters are taken. Instead a small shared test helper, sharedAccessKeys, will report any key that more than one entry uses, so one check runs the same way in each place. In the find-dialog test I collect every action's text from the real popup, including the room's group that follows its own separator. I verify that no key is shared and print the clashes if there are any. A bare empty list could hide a menu that never opened, so I also require more than ten entries. The translation test gets the same check. The pane-menu test pins the new English titles.